The WAV tag code carries its own copy of UTF-8 handling in three places. The ID3 chunk writer decodes and encodes by hand, the RIFF INFO reader checks well-formedness and encodes, and the TagLib-based reader encodes too. The copies have drifted: the INFO reader's encoder stops at three-byte sequences. The ID3 frame ids ("COMM", "TDRC", "TYER", "APIC" and the others) are also spelled out separately in each file. I want one shared definition of each, so a fix lands everywhere at once, with no change to what gets written or read.

In this writer, a private class called `CodePoints` walks UTF-8 text. A byte under 0x80 passes through as-is. Otherwise the lead byte sets the sequence length and the allowed range for the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. When a sequence breaks, the reader moves ahead by the bytes it has consumed so far and returns U+FFFD. The writer uses this walk in `is_latin1`, `put_utf16`, `put_latin1` and `date_frames`. Going the other way, `utf8_of` encodes code points with an inline one-to-four-byte encoder. Separately, `comment_frame_id` and `date_frame_id` are declared at the top, and "TYER", "TDAT", "TIME" and "APIC" appear as bare literals inside `plan_frames`.

The same logic exists elsewhere. The RIFF INFO reader has `utf8_sequence_length` and `is_well_formed_utf8`, plus an `append_utf8` that only writes up to three bytes; that is fine for Windows-1252 but wrong as a general encoder. The TagLib reader has an inline `utf8_length` and its own four-way encoder switch, and it declares its own comment, date, year and picture ids. Because the decoder in this file and the validator in the INFO reader are separate, they could disagree about what counts as well-formed. That is the real risk behind the duplication.

I'm moving the decoding into a shared utf8 header. It will provide `Utf8CodePoints` with the same `next()` contract, an `append_utf8` that covers all four lengths, `utf8_length`, and an `is_well_formed_utf8` that takes a `string_view`. The frame ids go into a shared header under `id3_frame_ids`. Here, `utf8_of` becomes a loop over `append_utf8`, each `CodePoints` becomes `Utf8CodePoints`, and the local `replacement_character` goes away. I'm keeping `is_latin1`, `put_utf16` and `put_latin1` local, because they are specific to this writer's encoding choices.

I considered just moving the INFO reader's helpers into the shared header, since they already exist. But its encoder is limited to three bytes, and its validator returns a length rather than a code point, so it can't drive `put_utf16`. The shared reader therefore has to keep this file's maximal-subpart replacement behavior. It must also report exactly the same well-formed set as the old validator, so the INFO reader's choice between UTF-8 and Windows-1252 stays the same. Its call site needs updating to build a `string_view` from `raw.data()` and the trimmed length.

The edge cases are in the replacement rule. "\xE0\x80" must decode to two U+FFFD, because the second byte is out of range and the stray continuation byte then counts as one more. A truncated "\xE1\x80" at the end of the text must decode to a single U+FFFD. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up each give one replacement. The surrogate block, reached through 0xED with a second byte above 0x9F, must still be rejected. `date_frames` still stops after 16 code points, and counting by code points rather than bytes has to stay that way. The frame ids must keep exactly the same four-character spellings, because `frame_id_bytes` and the written headers depend on them, and `plan_frames` still compares `field.frame_id` against them.

Tests should pin down the decoder's output for those malformed inputs and check that the encoder round-trips across the one-to-four-byte boundaries: U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF. They should also confirm that the INFO reader still takes well-formed text as it is and reads the rest as Windows-1252. Finally, a written WAV should still contain TYER, TDAT, TIME, COMM and APIC frames, byte for byte identical to before.